The editor benchmark only times files whose lines are all short, so it tells us nothing about the case that hurts: typing into one very long line, where recolouring can cost far more than on ordinary source. I want the benchmark to be able to make the line being typed on as long as I ask, and to put the keys in its middle. I also want to choose the file's name, so that a plain-text name shows the editor's cost without BrisBASIC colouring. That lets us see what the colours add, and keep the long-line case from regressing.

Today the benchmark generates a source of `lineCount` lines with GenerateSource and writes it to `long.brb` under its home directory. It opens the file and then types the key string at the start of a line. That line comes from the third argument, or defaults to `control->lines() / 2`, read after opening. Every generated line is short. The lexer work that scales with line length, such as the restyling of a stretch around an edit on a long line that the colour test now checks, is never exercised. The filename is also fixed to `.brb`, so there is no baseline without BrisBASIC colours to compare against.

I add a fourth argument, the length of the typed-on line, plus an environment variable, EDITOR_BENCH_NAME, for the filename. When the length is positive, I rebuild the source with that 1-based line replaced. The replacement is a run of statements joined by " : ", repeated with a growing variable index so the tokens differ, and truncated to exactly the requested byte count. Its text mirrors the long line the colour test builds, so the two exercise the same lexer paths. I replace the line by searching for its start after the preceding newlines and its end at the next '\r'. That assumes GenerateSource ends lines with CRLF; I still need to check that.

If the search for the line's start ends at the start of the text, or no '\r' follows, I return the source unchanged rather than fail. A start of 0 also bails out. That covers line 1, which I accept as a limitation. The typed-on line now has to be known before the file is written, so I compute it from argv or from `lineCount / 2` instead of `control->lines()`. For the default generated source the two should agree. The caret goes to the line start plus half the long length, so typing lands mid-line. With no length given, that offset is zero and the old behaviour is kept.

Truncation can cut a statement or an open string quote at the end of the line. For a benchmark that is acceptable, since it only shapes the styles after the typed spot. The benchmark is only a timing tool; correctness of the restyling belongs in the colour test. That test should pin down that an edit on a long line restyles a bounded stretch and ends with the same styles as a fresh whole-file styling, including for quotes and apostrophes.